When a world delta is damaged or corrupted, rebuilding an ant's position from its fields does plain signed integer addition. With arbitrary numbers that addition can overflow, which is undefined behaviour. Decoding bad data should always produce some position, and the later world check should reject it.

SetFields rebuilds an AntState from an AntFields array. The position is fields[4] plus fields[0] / kFieldSize, and fields[5] plus fields[0] % kFieldSize. Those values come straight from the delta. A damaged delta can hold values near the integer limits, and then the plain + overflows. For signed types that is undefined behaviour, so the compiler may do anything, and sanitizers will flag it.

I will switch both sums to WrapAdd from wrapping_int.h, which I expect adds with defined wrap-around. I am not clamping or validating here, because the world check already rejects cells that are out of range. All this code needs is a well-defined result to hand to that check. A short comment will record that intent. Division and modulo of fields[0] by kFieldSize cannot overflow, assuming kFieldSize is positive. A test should feed fields at the maximum and minimum values and confirm the world check rejects them without sanitizer errors. Valid deltas should decode to the same positions as before.